The `design` command and the method designs under `run ... design-options` should accept the same spellings for the shared options. Right now `design` knows tap parity only as the flags `--odd` and `--even`, and the quantization algorithm only as `--algorithm`. I want one documented spelling for each: `--parity either|odd|even` and `--quant-algorithm`. The old spellings should keep working as aliases. Giving both forms of the same option should be refused with a clear message. Scripts that work for one command should work for the other, and the help text should describe the new spellings.

Today `RunDesignCommand` reads `--odd` and `--even` as two booleans. Its validation chain refuses them together with "--odd and --even exclude each other". When the constraints are applied, the flags become `NTapsConstraints::kParityOdd`, `kParityEven` or `kParityEither` through a nested conditional. The quantization algorithm comes from `ParseChoice(args, "--algorithm", QuantAlgorithmWords(), -1)`. Because of that -1 default, the code has to test `*algorithm >= 0` before it complains about a missing `--quantize`, and it uses `std::max(*algorithm, 0)` when it stores `m_nAlgorithm`. The method-design path keeps its own odd/even booleans and algorithm field, so the two parsers are duplicated and can drift apart.

I'll put the parsing in two shared helpers next to `ParseChoice` in the host code, `ReadParity` and `ReadQuantAlgorithm`. Both commands will call them. Each returns an `optional<int>` that is empty when the option is absent or refused, so the -1 sentinel stays out of the callers. That removes the `>= 0` test and the `std::max` here. The checks become `algorithm && !quantBits` and `algorithm.value_or(0)`, and the parity becomes `parity.value_or(kParityEither)`. The constraint block is entered when `parity` holds a value, where before it was entered when `odd || even`.

The conflict checks move into the helpers. `--odd` with `--even` fails as before. `--parity` together with either flag fails with its own message, and so does `--quant-algorithm` together with `--algorithm`. Because the helpers run while the options are being read, a parity conflict is now reported at read time, before the method and `--fs` checks. Before, it sat in the middle of the validation chain. That ordering shift is acceptable, since the arguments fail either way.

One detail needs checking. For `--parity`, the helper returns the word's index in the list either/odd/even directly. For the flags, it returns the named constants. That only agrees if `kParityEither`, `kParityOdd` and `kParityEven` are 0, 1 and 2 in that order. I'll confirm that in `NTapsConstraints` and probably state it where the word list is defined. Also, `--parity either` now enters the constraint block and writes Either explicitly. That should match the default the page already has, but it does rewrite the page values through `GetConstraintPageValues`, so I want to be sure that round-trip is harmless.

The usage text changes to list `--parity either|odd|even (or --odd | --even)` and `--quant-algorithm`, with `--algorithm` noted as an alias. The method usage gets the same spellings, and the header comment for `QuantAlgorithmWords` should stop naming `--algorithm` as the option. The method-design options struct drops its `odd`/`even` booleans in favour of a `parity` field read through the same helper.

Tests should pin the following down:
- `--parity odd` and `--odd` give identical constraints, as do `--parity even` and `--even`.
- `--parity either` leaves the parity at Either.
- `--odd --even`, `--parity odd --even`, and `--quant-algorithm round --algorithm round` each fail with their messages.
- `--quant-algorithm symmetric-search` with `--quantize 12` stores the matching code, and `--algorithm` does the same.
- Either algorithm spelling without `--quantize` still fails.
- With `--quantize` alone, the algorithm defaults to 0.
- The same cases pass through `run ... design-options`, so the two commands stay in step.